The image list does its own case-insensitive name lookup, with a hand-rolled cache and validity flag. The same lookup logic probably exists elsewhere in the platform layer, and having several copies makes them drift apart. I'd like the image list to use one shared name-lookup facility. Behaviour must not change: lookups stay case-insensitive, the first of several items with equal names wins, and unknown names still raise the same "not found" error.

Right now TDXImageList keeps a mutable unordered_map from lower-cased names to item pointers, plus a mutable namesValid_ flag. Find rebuilds the map when the flag is false. It walks items_ in reverse so that earlier items overwrite later ones, which makes the first of equal names the one found. Then it looks up LowerCase(Name) and throws EDXImageListError with "Image '%s' not found" on a miss. Add, Clear and TPictureCollectionItem::SetName (through the owner_ back-reference) each clear the flag. This lazy, case-insensitive, first-wins index is generic and owes nothing to images.

I'm moving it into a reusable TNameIndex<T> in platform/NameIndex.h. Its Find takes the item vector and the name, returns nullptr on a miss, and has an Invalidate call. The container keeps ownership of items_ and passes it in on each lookup, so the index never holds a stale reference to the vector. Throwing stays in TDXImageList::Find, so the message is unchanged. The header drops <unordered_map> and includes the new header. The source drops StrUtils.h, but only if LowerCase has no other users in that file, which I still need to check.

The new index must handle three cases: rebuilding inside a const Find, first-wins on duplicate names, and case folding. Tests should cover duplicate names, mixed-case lookups, a lookup after a rename, Clear followed by a lookup, and the exception on a missing name.